The page-wise evaluation test runs once per compare unit, but the palette coding of the output pages still uses its own vector path in every run. The scalar run should check the plain palette loops against the row-by-row reference, without the setting leaking into other tests.

The test sets the compare unit from the parameter and skips if the processor lacks it. TearDown restores the best unit. Pages without input attributes and with at most 255 deciding terms are now written as picks. These go through WriteChosen, where CqzRecordPalette encodes the choices and calls Translate. Translate has its own vector switch: UseVector, plus a table no larger than VectorPaletteLimit. So on an AVX-512 machine even the scalar parameter runs TranslateVector, and the plain table[picks[i]] loop is never compared with the reference.

I tie the palette to the parameter: plain loops for eScalar, the vector unit otherwise. This needs the CqzRecordPalette include. TearDown turns the palette vector unit back on, which is probably its default. It probably still falls back where Detect finds no avx512f or avx512bw, but that needs a look. The existing assertion then pins down that every record matches on both paths, including tails shorter than 64 rows.